The tip of the day only remembers which tip you saw when you press OK. If you close the window another way, or just open it and close it, the next window or next start shows the same tip again. The shown tip should be remembered and written to the settings file as soon as it appears.

At present, frmTip copies m_tips.index() into m_settings.CurrentTip only in the cmdOK handler. ViewerWindows::ShowTip then compares that value against its starting value when the dialog finishes and calls settingsEdited. That only marks the settings as changed, so the number reaches the file with some later write. Next, Previous and closing the window all leave CurrentTip untouched. Another process that reads the file, or a crash, loses the position.

My plan is a small method that puts the shown index into CurrentTip. It returns true only when that changes the stored value, and it does nothing when there are no tips. That way an unchanged tip or an empty file causes no write. Next and Previous call it and emit a signal when it returns true. ShowTip connects that signal to SaveMySettings and also saves once after building the window, because opening it already shows a new tip. OK then only closes the dialog, and the finished handler no longer needs its before/after check.

The test should check several things. CurrentTip=2 must be in the file right after the window opens. The file must be updated after Next. Closing the window must keep the new value. Reopening must go on from the stored tip.